The SSH tunnel tests carry their own private helper for opening a TCP connection to an IPv4 address and port. The shared test support code opens loopback sockets separately. It should offer one reusable way to connect to an address and port, so test files stop duplicating socket code and every test handles failure the same way.

Right now `Accepts` in the test support file builds a loopback `sockaddr_in` by hand, connects, and closes. It never checks whether `socket` fails. The SSH tunnel test has its own `Connect(address, port)`, which parses text with `inet_pton` and returns -1 on connect failure. The two do the same job, so I'll move `Connect` into the support file as `ConnectTo`, declared in the `quorvane::test` header next to `FreeLoopbackPort`. I'll keep it outside the anonymous namespace so other test files can link to it. Then `Accepts` can just call `ConnectTo("127.0.0.1", port)` and close the fd when it is non-negative.

The tunnel test's callers switch to `test::ConnectTo`: `RoundTrip`, the other-local-address probe, and the post-close check. The helper still doesn't check the return values of `socket()` or `inet_pton`, the same as the old copy. The existing tunnel tests already pin down the behaviour: connect fails on a non-loopback address and after `CloseTunnel`.